When the system asks the application to stop, the process must end within a few seconds. Today a credential store that does not answer can hold that end back, because a locked store or an unanswered prompt makes each operation wait the full timeout. Saving the password during such a stop should give up quickly. Separately, when remembering the password fails, the user should be told at most once per session, and not at all during a system-requested stop.

Right now `delaiMs()` returns whatever `g_delaiMs` holds, which starts at `DELAI_MS` and can be changed by `setDelaiMs`. During a system stop, `quitterSansQuestion` goes straight into the close steps. Those steps save the session, and the save can call the store. If the store is locked, each job waits the whole delay, and several jobs can add up to more than the system allows. I'll add a process-wide atomic flag, `g_abrege`. Once it is set, `delaiMs()` returns the smaller of the configured delay and a new `DELAI_ARRET_MS` of 2000. I won't call `setDelaiMs`, because that would overwrite the delay a test may have shortened, and taking the minimum keeps an even shorter setting in force. The flag is never cleared. That is fine for a stop, but it probably needs a look in tests, since `quitterSansQuestion` can return in a proxied run. Jobs already waiting keep their old delay, and only operations started afterwards are shortened.

I also need to change the exit save in `Trel`. `sauvegarderAvantSortie` will call a new `signalerMemorisationImpossible`. It stays silent during a system stop and shows the error only once per session, using `m_memorisationSignalee`, which `initialiser` resets. Tests should check that `delaiMs()` is capped after the call, that a lower configured delay is kept, and that a second failure in the same session shows no second message.